The data-driven test for the JSON report command checks the range text, the summary line and the score, but never checks which scope the report says it covers. A report asked for by month could claim to be a day report and the test would still pass. The test should confirm that each report names the scope it was requested for. The suite is also being trimmed of overlapping cases, and the week-across-April row repeats what the March row already proves about the same seeded data. This table should lose that row.

Each row in the test takes the command-line arguments, the expected rangeText, the day count, the expected JSON counters, the verdict text and the score. The test runs the command, requires a zero exit and an empty error stream, and parses stdout as a JSON object. It then compares rangeText, summaryLine and score. The "scope" field is never read, so a report labelled with the wrong period would pass unnoticed.

I don't need a new column for the expected scope. Every row already starts with "report" followed by the scope word ("month", "day", and so on), so arguments.at(1) is exactly the scope the report should echo back. Comparing report.value("scope") against it covers every row with one line. A separate column would only duplicate what the arguments already say. The trade-off is that the check depends on the argument order: any future row must keep the scope word directly after "report". Flags such as --json and --date can come in any order after it, as the current rows already show. I still need to confirm that the command writes a "scope" key whose value is that same word. If it writes something else, a localized label for instance, the comparison would fail and I would have to pick a different key or value.

The week-across-April row covers a week that spans two months and uses the same verdict as March. Since I am already trimming overlapping cases in the neighbouring suites, I am dropping it. That leaves the March row as the only one that uses the shared someSkipped constant, so I am deleting the constant and putting the verdict string inline in the March row. The March row's comment still explains its counts: 225 events, 90 of 120 done, and the rest seconds. That comment should stay as it is.

After this, the test pins down two things for each remaining row. The scope echoed in the JSON must match the requested scope. The range, verdict and score must be unchanged. The March row also keeps its expected counters: 225 events, 60 rests completed, 15 skipped, 1320 and 180 seconds, 30 drinks and 15 pelvic skips.